The test helper that collects the edits a simulated processor received assumes the read-out is exactly the first 30 requests and filters out only status polls. When reads interleave differently, tests see the wrong requests. It should return exactly the writes, whatever the ordering.

Right now editsReceived skips the first 30 entries of the processor's request log, treating them as the initial read-out. From what remains it drops anything that is a ClassSystem request on the SystemStatus channel. That hard-coded offset ties the helper to one exact read-out length and order. If the read-out grows or shrinks, or a status poll or other read lands in the middle of it, real edits get skipped or stray reads get counted as edits. The test then asserts against the wrong sequence.

What we actually mean by an edit is a write, and the log entries carry a direction. So I filter on DirectionWrite across the whole log. That drops the index and the special case for status polls, and it holds however reads interleave. I'll update the comment to match. Tests that use this helper should still pass. One worth adding would pin down that a poll arriving mid-read-out doesn't leak into the result.